Quantizing a large image takes working memory that grows with the pixel count, not with the number of distinct colours. Building the colour histogram copies every opaque pixel into a list and then needs a second list of the same size to sort it, about eight bytes per pixel even when the image has only a handful of colours. Callers cannot cap a quantize call's real memory use through the limits they pass. The histogram should need memory bounded by its own size, with the same sorted order and the same merged-cell means as today. The memory a call will need should be known before the call starts.

Today buildHistogram reserves width times height keys and pushes keyOf for every non-transparent pixel. It then allocates a scratch array of the same length for two 12-bit radix passes and counts runs of equal keys. When the distinct count exceeds maxEntries, it counts the runs again under the mask 0xFFFFC0, so each run covers a cell of 6 bits a channel, and averages the full colours. The result is good and deterministic, but the peak is two uint32 arrays the size of the image. That is the cost I want gone. Because it scales with pixels, no limit the caller passes can describe it honestly.

I plan to count exact colours in an open-addressing table. Its size is fixed up front from the smaller of the pixel count and kMaxHistogram, rounded to a power of two, at least 16, and at most half full. Linear probing with a multiplicative hash is enough. Only the used slots matter in the end: I compact them with remove_if and sort them by key, which gives the same key order as the radix sort did. A cache of the last colour and its slot skips the probe on runs of equal pixels. I start it at kTransparent so the null slot pointer is never touched, since transparent pixels are skipped before the comparison. When a new key arrives and distinct already equals the cap, counting stops and returns false. So exactly kMaxHistogram distinct colours stays exact, matching the old "more than" rule.

On overflow I drop the table and make a second pass into 2^18 cells indexed by key >> 6. Each cell keeps a count and the sums of the low two bits of each channel. A hash table keyed by cell would also work, but a dense array is simpler and already in key order. Within a cell the top six bits are fixed, so the rounded mean of the full channel values equals the cell's base plus the rounded mean of the low bits. The merged colours therefore come out as before. The counts and sums are uint32. A cell's low sum is at most three times its count, so this holds only if the image is bounded. The caller now rejects more than 2^30 pixels before reducing, which keeps everything in range. The maxEntries parameter goes away because the cap is a fixed constant in the header.

Since the table and the cells are never alive together, histogramBytes can report the larger of the two plus the result vector. The cells are counted only when the image has more pixels than kMaxHistogram. The result entries are bounded by the smaller of the pixel count and the number of cells. The API layer then checks the limits against workingBytes, which builds on histogramBytes and mapBytes, rather than against the raw pixel count. In reducePalette I scope the histogram so it is freed before mapping. daz_quantize also stops allocating its own copy of the indices and lets the quantizer write into the caller's buffer. That only works because nothing fails after the mapping starts writing, which probably still needs a careful look in mapPixels.

Some edge cases need care. An all-transparent image leaves the table empty and returns an empty histogram, as before. An image of one colour hits the cache every time after the first pixel. Running out of memory still clears the output and returns false.

Tests should pin a few things. Small images must give the same sorted entries and counts as the radix version. An image with more than kMaxHistogram distinct colours must give cell means and counts equal to the old masked averaging, in key order. An image with exactly kMaxHistogram distinct colours must stay exact. The all-transparent case must give an empty result. Quantize must return the limits error when the byte limit sits below the computed working size.